The main-frame GUI test file, and the frame source next to it, don't match the project's formatting style. Include lines are out of alphabetical order. Several lines run well past the column limit the rest of the code keeps to, including long string expectations, a loop body on the same line as its header, and one-line lambdas and function bodies. Reformat these files so a formatter check passes cleanly and future diffs carry only real changes. The tests must behave exactly as before: no assertions, strings or hooks may change.

The test file sets up a temporary root per test, installs fake hooks on a Tavrin_Frame (message boxes, CSV file chooser, launcher, exit counter), and checks columns, arrivals, CSV export, delete and debug-pane behaviour. Functionally it is fine. The trouble is layout only. The includes list "core/version.hpp" before "core/signals.hpp". The root_ path expression, the choose_csv_file lambda, the for loop in column_titles, the status-text Find expectation, the run_until lambda, and two long message-box expectations all exceed the line width the formatter seems to enforce. The main function is collapsed onto one line. The frame source has the same kinds of problems: the filedlg include is out of order, a one-line load_config body, over-wide lambdas and Bind calls.

The cause is almost certainly that these files were written or edited without running the formatter, so they drift from what it produces. The right fix is to run the project's formatter over them and accept its output, not to hand-wrap lines. Hand-wrapping would likely disagree with the formatter in small ways and get reformatted again on the next run. Whatever column limit and brace rules the config sets, following the tool keeps the files stable.

The one place I need care is long string literals. The delete-confirmation expectation gets split into two adjacent literals, "…in " and "the list". Adjacent literals concatenate at compile time, so the compared text is unchanged, but I must check that the trailing space stays on the first piece and the embedded "\n\n" is intact. The same goes for the "Nothing Selected|…" expectation, which only moves to its own line. The root_ path expression keeps the same operands in the same order; only the line breaks move. Sorting includes is harmless here because these headers shouldn't depend on each other's order. Still, a headers-only reorder can in principle expose a missing include, so building is the real check.

In the frame source, the Bind call inside build_context_menu is reflowed so the event type, lambda and id each sit on their own lines. The lambda body and its comment about the map being rebuilt while dialogs are open should stay the same. The hyperlink construction, the display-area computation and the get_current_columns logger lambda only move line breaks.

Nothing else needs to change in behaviour. The reformat should produce no semantic edits, and other files the formatter touches should likewise only change whitespace and include order. If the project has a format-check step, it should pass on these files afterward.

For verification, I'd build and run the GUI test binary and expect the same results as before. In particular, the string-equality expectations on boxes_ must still match the frame's messages exactly, which confirms the literal splits kept the text the same. Running the formatter a second time should produce no further changes, which shows the files are in their stable form.